Today the only way to work out how a PipeWire camera's frames are laid out is inside PipeWireCamera::usable, where it is mixed with frame handling. Padded rows, strides shorter than a row, MJPEG and unsupported formats therefore cannot be tested on their own. The layout decision should be checkable directly, with the camera still reading frames the same way.

Right now PipeWireCamera::usable builds a StreamedFrames inline. It copies mode_.mjpeg and sets a kBgr24 layout from size_ with bytes_per_line 0. For non-MJPEG modes it asks pixels_of_format for the pixel layout and counts the frame as undecodable when that fails. It adopts frame.stride only when the stride is at least row_bytes for the width. Testing any of this means feeding a whole camera. I'll pull it out as a free function next to choose_mode in this header. It takes a PwMode and a stride and returns false for an unconvertible format, and usable calls it and keeps its tally. The function sizes the layout from mode.largest, which should match size_ once the mode is fixed to one size, though that still needs a look.

Tests should check that BGR at 640 wide takes a stride of 1984 or 1920 and keeps 0 as 0. A stride of 1908 is shorter than the row and must fall back to packed. YUY2 should take 1280, MJPEG should stay 0, and NV12 should be rejected. One small case with two BGR pixels per row and rows padded to 8 bytes should go through convert_to_bottom_up_bgr and prove the padding is skipped.